Temporal and spatial direct prediction in B pictures look up motion in the first list‑1 reference. Today that lookup only reads the reference's per‑macroblock records. Once a reference picture is finished, those records are probably no longer bound to it, so the lookup finds nothing. The co‑located block is then treated as absent, with zero motion and no reference, and direct‑mode macroblocks decode with the wrong motion. Direct prediction should read the reference's real motion after it is finished. Pictures built by hand, which only carry macroblock records, must keep working. Failing to reserve that motion should be reported as out of memory.

Right now `colocated_block` takes `ctx.refPicList1[0]` and walks `colPic->macroblocks`. It uses that array to decide whether the co‑located pair is field or frame coded (`mb_structure != 2`), to pick the field and row, and to read `mb_type`, the reference identifiers and the `ref_pic_l0/l1` quadrant pointers. If `macroblocks` is null it returns nullptr straight away, having already zeroed `mvCol` and set `*refIdxCol` to -1. For a decoded reference that is no longer live, that early return is what happens, so every direct block sees no co‑located motion.

The reference needs a motion store that outlives decoding and belongs to the picture. Call it `DecodedPicture::colocated`, holding `ColocatedMotion` entries. It only has to carry what the co‑located derivation reads: structure, type, motion vectors, reference identifiers and reference picture pointers. The lookup should prefer that store whenever it exists. It should fall back to `macroblocks` only when the store is missing, which is the case for hand‑built pictures in tests.

I do not want two copies of this long routine, and I do not want to convert one representation into the other on every lookup. The body only indexes an array off the picture and reads identically named fields. So I'll turn it into a template, `colocated_in`, parameterised on the element type and a pointer‑to‑member of `DecodedPicture`. Every `colPic->macroblocks` becomes `colPic->*kMotion`, and `col` becomes a `const Motion&`. `colocated_block` keeps its signature and only dispatches. That depends on `ColocatedMotion` having exactly the field names the body uses, including the vector arrays read further down. I still need to confirm that against its definition.

One edge case: the dispatch looks only at `refPicList1[0]`. Inside the body, `colPic` can be replaced by one field of a pair, and after that the same member is checked again and the function returns nullptr if it is empty. So each field that can be co‑located must carry its own motion of the same kind, or that path silently loses motion. The other early returns still apply unchanged: pair or address past `mbCount`, and an intra co‑located macroblock. The MBAFF and field‑pair addressing is untouched apart from which array it reads.

Outside this file, the store has to exist before anything can read it. `per_picture_setup` will call `bind_picture_arrays` for every picture, passing whether it can be referenced (`idr || nalRefIdc != 0`), and return `kStepNoMemory` on failure. That only works if `decode_slice_header` stops ignoring the result of `per_picture_setup` and passes a non‑zero result up. I also need to check that whatever fills `colocated` during decoding writes every field the lookup reads, for both frame and field macroblocks.

A test should decode, or build, a reference picture and finish it so that only `colocated` remains. A following direct‑mode B macroblock should then get the same `mvCol`, `refIdxCol` and returned reference picture as when reading live `macroblocks`. This should cover progressive frames, field pairs and MBAFF frames with both frame and field co‑located pairs. A hand‑built picture carrying only `macroblocks` should still resolve as before, and an intra co‑located macroblock should still yield nullptr with zero motion. Separately, an allocation failure in binding should surface as `kStepNoMemory` from the slice header step.